Today every encode parameter is its own typed field on EncodeSettings (frameSize, frameRate, videoBitrate, audioBitrate, sampleRate). Its range sits in a separate ParameterRange namespace, and the frame-size and sample-rate choices clamp with their own hard-coded 0..1. Adding or changing a parameter means touching several scattered places that can drift apart. The settings should keep their values in one place, indexed by parameter, with one description of each parameter's range. The size prediction should keep giving the same numbers as before.

SizePredictor reads EncodeSettings fields directly. writtenVideoKbps copies the settings and sets videoBitrate to ParameterRange::VideoBitrateMin to get the reachable floor from EncoderCommand::expectedVideoKbps. Below 10 fps it also sets frameRate to 10 and scales that floor by 0.5 + 0.05 × the real rate. It returns the ceiling of the larger of the asked bitrate times AskedMargin and the floor times FloorMargin. predictedBytes maps sampleRate to 24000 or 48000 and passes frameRate to containerBytes.

The header is moving the settings into a ParameterValues store. It exposes value(Parameter) and setValue(Parameter, int), and keeps frameSize() and sampleRate() as accessors that decode the stored slider position through ChoicePosition. Ranges now come from Parameters::info(...).minimum/maximum, and ParameterRange disappears. So this file has to switch to that interface. The minimum bitrate comes from Parameters::info(Parameter::VideoBitrate).minimum. Frame rate and video bitrate are read through value(). The sample-rate comparison goes through sampleRate(), because the stored value is a position, not the enum. I could compare the raw position against 1, but the accessor keeps the meaning in one spot.

The arithmetic must stay unchanged: the same 10 fps threshold, the same 0.5 + 0.05 factor, the same margins. Only the reads and writes change. Whether setValue clamps is probably decided in ParameterValues; here the minimum is in range anyway, and 10 should lie within the frame-rate range. Lines that get long need rewrapping.

Tests covering predictedBytes and writtenVideoKbps should give identical results. That includes a low-rate case such as 5 fps and both sample rates. The encoder-command tests need the same move to setValue.